Several project operations, such as listing the tree and starting a command in the project folder, find the project by its path string. If that path comes to name a different folder, they act on the wrong place. They should keep acting on the folder that was actually opened.

This file holds the path-string helpers behind the old approach. `canonical_path` resolves the root, `is_within` does a prefix check with a special case for a root of "/", and `join_path` glues a name onto a folder with exactly one separator. The string scheme resolves the root, checks that a target sits under it, then builds a child path. Between those steps the path can start naming another folder. The fix is to work from the root's descriptor: `list_tree` reads through `openat` on `root.fd()`, and the spawn code enters the folder with `addfchdir_np`. Once that is done, a prefix check or a joined path no longer describes what is opened, so `is_within` and `join_path` should go rather than stay around as tempting dead code.

`split_last` stays, because `list_tree` still uses it to name the root node. `canonical_path` stays too. I still need to search for any remaining callers of the two removed helpers, drop their declarations from the header, and delete any tests that cover them. Tests should probably check that listing and spawning keep using the opened folder after its path is renamed or replaced.